Logs whose "format" section is longer than 36 bytes lose their recorder identification. Some recorders append extra bytes after the usual 36. The section handler only accepts a payload of exactly 36 bytes, so these logs never get their model and version recorded. The converted archive then cannot be matched to a converter when it is reopened. Wanted: a format section of 36 bytes or more identifies the recorder from its first 36 bytes, and anything after that is ignored. Shorter payloads should still write nothing.

Today the format section handler only accepts a payload of exactly 36 bytes. The tests pin this down: storesModelAndVersion asserts that the payload size is 36, and payloadOfOtherSizeWritesNothing treats sizes 35, 37 and 0 all as payloads that write nothing to the "format" table. The model string and the version fields sit within those first 36 bytes, so a longer section still holds everything needed. Rejecting it drops the identification, and later reopening cannot find a converter. The handler's size check should become "at least 36" rather than "equal to 36". It should read from the first 36 bytes and never look past them.

I keep the lower bound because a shorter payload cannot hold the fields, and writing nothing there is still correct. The 35 and empty cases stay. The 37 case moves out of the rejection test, which becomes shortPayloadWritesNothing to match what it now checks. I drop the exact-size assertion in storesModelAndVersion, since a valid payload may now be longer.

The new test row "40 bytes" appends four 0xFF bytes to a normal format payload for "QR-100", version 22-3. It expects the same model and "022-03" as if the tail were absent, which shows the trailing bytes are neither parsed nor allowed to corrupt the version. The windows-1251 row keeps covering the model decoding. A conversion-level test should separately confirm that an archive built from a longer section reopens with the right converter.